Stopping the application thread can hang. If an exit is requested just before run() enters the event loop, the request is silently dropped and the loop then starts and never ends. Shutdown needs a way to stop the loop, or keep it from starting, whenever it is requested.

Right now run() reads m_pApp, and if the application lives on this thread it sets m_running and calls exec(). exitLoop() reads m_pApp and returns early when loopRunning() is false. Nothing orders the two. exitLoop() can see the flag still false and return. run() then sets it and enters exec() with no quit pending, so a caller expecting the thread to finish waits forever. Reordering the two atomics cannot fix this, because the check in one thread and the act in the other each need to be one step. I will guard run()'s decision to enter the loop and exitLoop()'s check-and-post with one m_loopMutex. Then either run() sees the object already forgotten and skips exec(), or exitLoop() sees m_running and posts a quit, which exec() handles once it starts.

Clearing m_pApp should be a choice, so exitLoop gains a forget parameter that defaults to false. Existing callers keep their behaviour: without forget, an exit asked for before the loop starts still does nothing. The waiting must stay outside the lock, and the loop's own thread must still return without waiting. Off its own thread, run() keeps reporting -1. The shutdown callers probably need to pass forget, and that still needs a look. Tests should cover exitLoop(true) before run() starts: run() must return without entering exec() and still set m_stop. They should also cover an exit during a running loop and a call made from the loop's own thread.